When two workstations act on the same record at once, for example both lending the same book, a conditional update can change no rows, and today that goes unnoticed: the routine carries on as if it succeeded. The wanted outcome is that such a statement can demand an exact row count. A shortfall is then reported through the usual error report as "someone else changed it". The report shows the caller's own message, or a default telling the user to re-read. It also logs what happened and the statement.

The shared error record knows five kinds: 0 for nothing recorded, 1001 for connect, 1003 for select, 1005 for statement or call, and 1007 for the log file. Statement execution returns only success or failure and discards the driver's count of changed rows. So a guarded "WHERE key=... AND state='0'" that matches nothing looks exactly like a success. I am adding a new kind, ERR_KIND_ROWS_CHANGED = 1009, to this header. Its gstrErrMsgID is documented as the text the reporter shows. A default literal, led by its type letter "E", covers callers that leave no message.

I am not folding this into kind 1005, because that kind shows a database failure. Here nothing failed on the server. The user needs a "re-read and retry" message, and the caller wants to pick its own, for example ELT113 for a book already lent. Keeping the default in this header lets both the executing helper and the reporter fall back to it. The reporter needs a case for the new kind that shows the message and logs the description and gstrSQL. A test should cover a message code, a literal, and an empty id falling back to the default. It should also check that the record is cleared afterwards.